The rejection tests for damaged ORB files outside the pokes listed in orb/damage.txt are scattered. Two small tests and one header-flag test stand alone, and two more edits (a row-name-order swap and a cut section header) are tacked onto the end of the structural-damage test. Only some of these edits are resealed. So for the rest, it is not clear whether the expected message comes from the specific check or happens to come out before the checksum is looked at. I want these edits in one place, each sealed the same way a faulty writer would seal it, and each checked for its exact message.

Right now `RejectsFilesThatAreNotOrb` checks two things. It feeds in an MPS file, and it takes the model bytes with the byte at offset 4 erased, which mimics a text-mode copy turning "\r\n" into "\n". `RejectsTrailingBytes` appends three newlines. `RejectsHeaderFlagsThatDisagreeWithTheSections` sets `kHeaderHasSolution` in the flags word of a file without a solution. None of these three calls `reseal`. Meanwhile `RejectsStructuralDamageBehindAValidChecksum` finishes its damage.txt loop and then builds two more buffers from `whole`. One swaps the first two four-byte entries of the row-name order. The other appends eight zero bytes and fixes the payload size with `setPayloadSize`. Both of those are resealed.

The problem is that the unsealed edits do not show which check fires. The comment above the checksum test says the checksum is checked before anything the bytes say. An edit that is not resealed could therefore, in principle, be caught by a checksum mismatch rather than by the check it is named for. The structural test is also carrying two cases that have nothing to do with its damage.txt pokes, which makes its purpose blur. A faulty writer would produce a consistent checksum over whatever it wrote. Sealing every edit pins down that the file check, trailing-bytes check, flag check, order check and header-length check each stand on their own.

I'll make this table-driven. There will be one test, `RejectsOtherEditsWithTheirMessage`, holding an array of pairs: a captureless lambda converted to a plain function pointer that edits a `Bytes`, and the expected phrase. Each iteration starts from a fresh `modelBytes(false)`, applies the edit, calls `reseal`, and calls `rejection`, with `SCOPED_TRACE(phrase)` so a failure names its case. The MPS file stays as a direct path rejection before the table, because it is not an edit of model bytes. I could have added `reseal` to each existing test and left the scattered shape alone. But the loop makes the shared discipline explicit, and adding a case becomes a single line.

A few details need care. The two resealed cases used to start from `whole`, which is `modelBytes(true)`, probably the variant with a solution. The table starts every case from `modelBytes(false)`, so I need to confirm that `dataOf(b, Tag::kRowNameOrder)` still finds the section there and that the swap still gives "at position 1". The swap needs a `static_cast<std::ptrdiff_t>` on the offset when I add it to an iterator. For the cut header, the insert and `setPayloadSize` have to happen before `reseal`, so I put both inside the lambda with a comma. The erase at offset 4 and the trailing bytes now get resealed as well. I still need to check that `reseal` behaves sensibly on a buffer whose magic is broken or that has bytes past the payload, and that the expected messages do not change. The flag case must still report the missing 'column activities' section and not a checksum error.

Once the tests move, `RejectsTruncationAtEveryLength` needs its closing brace where the trailing-bytes test used to follow it. The comment about the other header disagreements living in orb/damage.txt goes away. The new test's comment lists the five edits instead. `EXPECT_EQ(pokes, 33)` in the structural test stays as it is.

What the new test pins down is that each of the five edits, sealed with a valid checksum, is rejected with exactly its phrase. For the cut header the phrase is a prefix ending at "payload byte ", as before. Separately, the shared `expectEmpty` helper is being reworked to compare listings against a fresh `MatrixStore`. That does not touch this file.